Test fixtures throughout the suite call resetForTesting on singletons such as the ad configuration manager, the ad manager, the bridge manager and the config manager. They do it in SetUp and TearDown, and again after every reconfiguration. The wanted outcome is that each test starts from clean state without this hand-written bookkeeping. That way fixtures stay short and a forgotten reset can no longer leak state between tests.

Today AdWeavingTest resets QenvoAdConfigurationManager and QenvoAdManager through a resetAds helper, once in SetUp and again in TearDown. Its enableListAds also calls QenvoAdManager::resetForTesting after configuring, so the manager recopies its switches. The same pattern repeats in the other ad, list, startup, bridge and package fixtures. That means every fixture has to know which singletons the code under test touches. The companion changes suggest the application's objects now live with the headless platform's context and are torn down with it. StreamingDataSourceTest now tears down the platform before the server for that reason, as StartupTest already did. With that in place, the explicit resets are redundant, and I can drop them instead of centralising them in some shared base-class helper.

Here I remove resetAds, the TearDown override, the reset in enableListAds and the now-unused QenvoAdManager include. One thing relies on the ad manager reading its configuration lazily, when first used after configureWithDictionary, as the updated AdsTest comment says. Tests should pin that down: configuring ads on or off before first use takes effect, and nothing carries over from one test to the next.